Several test files each carry their own copy of a log-capturing logger, a mutex-guarded class that swaps itself in as the global logger and must be swapped back by hand. Many also carry a hand-written polling loop that waits for a condition until a deadline. The copies have drifted apart: one filters by level, one filters by message prefix, and one lacks a const accessor. In the token store tests the previous logger is restored partway through the test body, so an early failed assertion can leave the capturing logger installed. I want one shared way to capture logs and to wait for a condition in tests. It should restore the logger on its own, even when a test bails out early.

The token store test file has a local `eventually` template. It polls a predicate every 5ms until it holds or a limit passes, with a default of 20 seconds. The file also defines a `CapturingLogger` that records every record under a mutex. `FailedRefreshFallsBackToAnUnexpiredToken` installs that logger with `log::set_logger`, keeps the previous logger, and restores it after the `ASSERT_FALSE` on the expired result. If that assertion fails, the test returns before the restore, and the capturing logger stays global for every test that runs after it. The gateway session, session manager and seed tests each carry their own variant of the same class, and their harnesses restore the logger in destructors. The session and manager harnesses also have their own deadline loops in `wait_status`.

I will move both helpers into shared testing headers, `testing/eventually.h` and `testing/log_capture.h`, in the `velkor::test` namespace. I am making the capture an RAII object and not keeping a shared_ptr logger plus a saved pointer. That way installing and restoring become a constructor and destructor pair, and an early return from an assertion can no longer leak the logger. The capture needs to cover what the callers use: all records, an optional minimum or exact level (the manager harness wants errors only), prefix filtering (`starting_with`), and a field lookup (`field_of`, returning "<missing>" as the old `field` did). `eventually` keeps the predicate-plus-limit shape, so `wait_status` can call it with `kWait`.

In this file I drop the `<mutex>` include, which now goes unused, and add the two testing headers. I also add a using-declaration for `eventually`, since the existing callers use it unqualified. Reading `logs.records()` after the store is done is fine because the capture is still installed; the warnings are filtered by the `velkor_qqapi::token` target as before. One subtlety: the capture now stays installed until the end of the test, not just until the expired lookup. That is harmless here.

The test still pins down exactly one warning from the token target when a refresh fails and the unexpired token is used. The session and manager tests check the same messages through the new accessors. The seed test fixture drops its destructor and the logger swap in its constructor and uses a member capture in its place. The build files probably need the new headers added to the testing target. That still needs a look.